The scripted test dialogs always cancel the open-file dialog, so no test can exercise what happens after a user picks a file. Tests need a way to supply a chosen file name for the next open-file prompt. Without one, the file-opening code paths go untested.

In ScriptedDialogs, open_file always returns std::nullopt, just like colour and font. The class comment says every dialog other than questions is cancelled. That means any code that opens a file through Dialogs only ever sees a cancel in tests. The questions already use a queue, but a single pending file is enough here. I'll add a public std::optional<QString> file that a test sets beforehand. open_file hands it back with std::exchange, which clears it so it is used up once. A later call without a new setting is cancelled again. That keeps the default behaviour for existing tests that never set it.

The filter and directory arguments stay ignored. The comment needs narrowing so it says only colour and font are cancelled. std::exchange needs <utility>, which probably still has to be included. A test should pin down three things: a set file is returned once, the next call returns nullopt, and leaving it unset still cancels.